In line practice, the sample line and the typing box are framed to slightly different sizes. On a long line they wrap at different points, so typed characters drift out from under their sample characters, and neither box keeps the current row in view. Course progress is also saved only when settings are committed or the program shuts down, so an unexpected exit loses the lines already finished. Both boxes should wrap and scroll together, and progress should be saved after every completed line.

Right now `SampleEdit` sits at 10,4 and is 580 by 80, while `RichEdit1` is set by hand to 8,100 at 582 by 80. The rows have different widths, so wrapping can differ between the two boxes. `ShowNextKeyAt` only updates the key and finger guides, so nothing scrolls either box to the row being typed. I'll size the typing box from the sample's own geometry in one private helper, with a named top offset, so the two cannot drift apart again. I'll also replace `ShowNextKeyAt` with `ShowNextAt`, which calls `FollowPlace(position - 1)` on both boxes before updating the guides. Every caller changes with it: `SetUpLine`, the character and backspace paths in `RichEdit1KeyPress`, `showEvent`, and letter practice's `NextLine`. The position can run one past the last character, so `FollowPlace` has to cope with that.

For saving, I'd rather not have the practice window depend on the options window. Instead it takes a `std::function` through `OnLineCompleted` and fires it after `NextLine` has run. That way the saved progress already points at the next line. It fires only when `LineOutcome` is Completed, so lines abandoned with Return or Escape save nothing. The program can then wire course, letter and sentence practice to `FmOption->SaveProgress`. Tests should check that the handler runs exactly once per completed line and never for an abandoned one. They should also check that the typing box matches the sample's width and height, and that both boxes follow the caret's row.